The aya_count reader accepts a record that names a different sura, or one that counts zero ayas, and returns it as if it were valid. The viewer then carries on with a sura the disc does not have. Both cases should be reported as a damaged-file read error. The fuzz target's expectation needs to match this new rule.

The fuzz target loops over a set of suras, in range and out of range. For each one it decides whether the read should succeed by checking only that the sura lies in 1..114 and that its 3-byte record at (sura-1)*3 fits within the input. ReadSuraAyaCount will now fail when the record's sura byte differs from the requested sura or when its 16-bit count is zero. So the target's "fits" prediction must require those two conditions as well. If it doesn't, random inputs will produce a read error where the target expects a successful read, and the target will flag a correct read error as wrong. I can compute both conditions from the mapped bytes through m.u8(at) and m.u16(at + 1), and only once the range check has passed, so the target itself never reads past the end. I'll also update the header comment to say that these records are errors too.

The unit test should check both kinds of damage separately, a foreign sura byte and a zero count. It should also confirm that a neighbouring record is still read correctly, and that a file that is all zeros now fails.